The sound source that measures wave images does not match the project's formatting style. Its wrapped continuation lines are aligned under the opening operand rather than indented a fixed amount, and its namespace-closing comments use a single space. The file should read the same as the rest of the codebase, and re-running the formatter should leave it unchanged.

This file is out of step with the project's formatter settings. In Bytes::U32 and IsPlayablePcm, the continuation of a long boolean or bitwise expression is aligned under the first operand after `return`, not given a plain four-space continuation indent. The closing comments `} // namespace` and `} // namespace tervane::sound` have one space where the style wants two. None of this affects what U32, U16, IsPlayablePcm or WaveImageLength compute. The goal is consistency, so that later real edits don't come with unrelated churn.

I'll apply the formatter's output rather than hand-tuning, because the same settings are probably being run across the other sources at the same time (comment alignment, short-function bodies, brace placement). The expressions themselves stay the same: same operands, same shifts, same comparisons against LowestRate and the int32 maximum. Since behaviour is unchanged, the existing wave tests should pass as they are. The useful check is that the formatter is idempotent on this file.